The two-phase settings load takes its phase as a bare integer, so every caller, in the application and in the tests, passes magic numbers like 1 and 2. Nothing stops a value the loader has no meaning for: a test even passes 3 and checks that it silently reads nothing. I want the phase to be a named choice that only allows the two real phases. Call sites should then say which phase they mean, and meaningless values should no longer compile. The keys each phase reads, and every other loading behaviour, must stay exactly the same.

Today `LoadSettings(ini, phase, context)` takes an `int`. From the tests, phase 1 reads early keys such as `[Buttons] RepeatOn`, which the window needs before it is placed. Phase 2 reads the rest, such as `[Screen] SSType`, the event-log switch that depends on `user_files_on_network`, and the plugin auto-load flags that depend on `previous_shutdown_clean`. The application calls phase 1 in `Jukebox::FormCreate` before `PlaceWindow`, and phase 2 in `Jukebox::ProgramInit`. Every call site passes a literal number, and nothing in the signature says which numbers mean anything.

That is the real problem. The type allows any integer, and `PhasesReadOnlyTheirOwnKeys` even calls phase 3 and asserts that `repeat_on` stays false. So a meaningless phase is a silent no-op, and the test treats that as behaviour. A typo at a call site would load nothing, with no error.

I am introducing a scoped enum, `SettingsPhase`, in the `core` namespace with `First` and `Second`, and changing the parameter to that type. I also considered two separate entry points, one per phase. But the phase logic probably shares one walk over the sections, keyed by which phase a setting belongs to, and splitting it would duplicate that walk or push the enum inside anyway. A runtime range check on the `int` would catch bad values only at run time and leave the magic numbers in place. A `bool` would read worse than an int. A scoped enum keeps a single function, makes call sites self-describing, and stops implicit conversion from integers.

Inside the implementation, the comparisons against 1 and 2 become comparisons against the enumerators. I still need to check whether the body has a fallthrough or default path that once handled other integers. If it switches on the phase, covering both enumerators without a default lets the compiler warn if a phase is ever added. A value cast into the enum from an integer could still reach the function, but that takes a deliberate cast, and I won't design around it.

Beyond the declaration and definition, the two `Jukebox` call sites change to `core::SettingsPhase::First` and `core::SettingsPhase::Second`. Every test call changes the same way. I should search the project for any other caller of `LoadSettings`, since anything still passing an integer will fail to compile, which is the point. The phase-3 call in the test has to go because it is no longer expressible. The test also checks `repeat_on` twice after clearing it, once after a phase 2 load and once after the phase 3 load. With the phase-3 call gone, that leaves a single `Second` load followed by the same assertion.

The tests should pin down the phase split itself, since that is what the enum now names. After `First`, `repeat_on` is true and `ss_type` is still 3. After `Second`, `ss_type` becomes 1. A later `Second` load does not touch `repeat_on`. The other tests, covering the golden round trip, defaults for a missing file, a garbage file, version resets and plugin loading after an unclean shutdown, keep their assertions unchanged with only the call form updated. That shows the rename changes no loading behaviour.